Combining two adjacent blocks sometimes fails even though the blocks plainly merge. One case is pieces of a surveyed L-shaped outline, split by radial cuts and lying about 3e5 m from the origin. The merge is refused because the final area check fails. At those coordinates, round-off in the area alone can exceed the tolerance band. The outline clean-up can also drop a near-collinear surveyed vertex instead of the cut's end, which shifts the area slightly. Merges like these should succeed, and merges that really lose area, such as ones that swallow a hole, should still be refused.

Right now CombineBlock sums A.CalcArea() and B.CalcArea(). FinishMerged then materialises the merged ring and runs CleanMerged. It rejects the result when the cleaned outline's CalcArea differs from that sum by more than KelTol::BlockAreaSign. The check has two weaknesses. CalcArea works in absolute coordinates, so 3e5 m out the shoelace round-off alone can pass the band. And the only thing compared is the cleaned outline, so any area CleanMerged shifts counts against the merge, even when the raw joined parts add up exactly.

To fix the first, I want the area measured relative to a local origin taken from block A. The helpers for that are AreaOrigin, AreaFrom and KeepsArea in a combine-area helper header, and the pair combine in the other file will use the same ones. Both blocks' areas and the merged area must use that same origin, which is why I compute wholeFrom in CombineBlock and pass the origin into FinishMerged. I leave the plain wholeArea in place for the AreaSurelyOff pre-check, which is only a rough filter.

To fix the second, I check area on the materialised ring before clean-up as well as after, and accept the merge if either keeps the area. Simply widening the band would be the wrong fix, because it would also let through merges that really swallow a hole. With my check, a hole-swallowing merge is still off in both measurements and is still rejected. The cost is that a clean-up which moves area on its own is tolerated whenever the raw parts were fine. I accept that, since the clean-up only removes near-collinear points.

The test should use the cut pieces near 3e5 m and assert that they merge back into one block.